With no --frames, zor-render walks the scene's range as two signed numbers. The player decides when a scene ends with its own rule: the bounds are taken as unsigned, and the millisecond clock can wrap. A negative first frame therefore ends the scene in its first pass, and some ranges never end at all. Renders and benchmarks then cover frames the player would never show. The default should be exactly what the player shows, with one line saying what that is and how explicit --frames differ. I also want --repeat for --bench, to run the frames many times over for a longer measure or soak.

Today the frames come from FramePlan::range(first, last, step). Without --frames, first and last are the scene's own bounds and the step is 1. That matches the player only when both bounds are small and non-negative. The player's sceneEnded compares the bounds as unsigned values against the scene time. So a range like -10 to 100 ends in the first pass for the player, with a single frame drawn as -2147483648, while the renderer would draw 111 frames. A range whose end lies past where the 32-bit millisecond clock wraps never ends for the player. The renderer's picture of "the scene" and the player's disagree, and nothing tells the user.

The timeline code is the right home for this rule, since sceneEnded and frameNumber already live there. I'm having shownFrames(first, last) return the count, the first-pass end, the never-ends case and a describe() sentence. zor-render and the web page's bench can then share one answer and one wording. The frame plan needs a way to be built from those shown frames (FramePlan::player) so the render loop stays unchanged. Explicit --frames stay as written, because a user who types a range means it. For them I compare the plan with what the player would show: the count, neverEnds, and the first frame. Only if they differ do I add "rendering the N frames asked for", with "(every STEP)" when the step is over 1. With --video or --smooth the clock plan replaces everything, so the line says how many passes the player's clock gives at the fps, formatted with %g. A single --frame gets no line at all.

The line is printed before the empty check, so an inverted range still explains itself before failing. The web bench currently counts from firstFrame while benchFrame_ is below lastFrame, and takes its rate from last - first + 1. It should instead step an index below the shown count and use that count for the rate, printing the same describe() line. Other tools that walk a range, zor-view and zor-inspect --check for instance, probably want the same treatment and still need a look.

For --repeat I'd rather not build a longer plan. The loop already runs done up to count, so count becomes plan.count() * repeat and each pass takes its frame from done % plan.count(), for smoothFrame as well. The modulo is safe because the empty-plan failure comes first. The product can overflow 64 bits, so I reject it up front with a usage error when plan.count() exceeds max / repeat. CLI11 limits --repeat to 1 through 2^32 and ties it to --bench with needs(), so a repeated render cannot overwrite the same PNGs.

The edge cases are mostly in shownFrames. INT_MIN to INT_MAX ends at once, because 2147483648 lies after 2147483647, and its one frame is INT_MIN itself, so describe() says "frame" rather than "drawn as frame". A negative first frame that still ends at once is drawn as -2147483648. A negative last with a non-negative first is read as a huge unsigned value, which can hit the never-ends case. There the sentence gives the wrap in days and in frames rather than a count. The count is computed in 64 bits so the full unsigned span fits.

Tests should pin the exact describe() strings for the widest range and for -10 to 100, including endsAtOnce, count 1 and frame(0). They should also cover first after last, an ordinary 0 to 1800 with 1801 frames, and a never-ending range. On the renderer side, a --repeat product that would overflow should be rejected, and a repeated bench should cycle the plan's frames in order.